The public and internal headers of the metadata and read wrappers follow a style that no longer matches the rest of the codebase. Project headers come before the standard library includes. Fixed-width integers are written with the std:: prefix. Some declarations are wrapped across several lines although they would fit on one line within the column limit. The wanted outcome is that these headers follow the house style: standard headers first, then project headers, unqualified fixed-width integer names, and declarations that fit kept on one line. Behaviour and the API stay exactly as they are.

This header declares MapWrapper and the metadata key structs such as read_data::duration and basecall_data::sequence_length. Today it includes the project's metadata_value_types.h before the standard headers. It spells its 64-bit types as std::uint64_t. The insert template's parameter list is broken across two lines. Related headers use the same older layout: the read classes, the client, DataTable and ReadHolder. The MetadataValueTypes list also spreads its twelve types over one line each. The work is purely stylistic, and the point is consistency with the formatter configuration the rest of the code uses.

Every edit I make has to leave the meaning unchanged. Moving the project include below the standard ones is harmless here, because the header already includes cstdint and its other standard headers itself. Unqualified uint64_t is fine only because <cstdint> in practice also puts the names in the global namespace. I rely on that across these headers. The existing LP64 static_assert keeps int64_t as long and uint64_t as unsigned long, so the template overloads and the type list see the same types as before. I keep the order of the type list as it is, because the comment says that order decides how values are recognised when they are turned into text. Joining lines in the enable_if on insert or in is_metadata_value_type_v changes nothing.

I apply the same treatment across the sibling headers in one pass so the style does not drift. A test adds little beyond the existing suite. That suite has to build and pass unchanged, and a quick check that insert still rejects std::string through the non-string overload confirms that the constraint survived the rewrap.